The common-range computation writes unconditionally through every output pointer the host hands it: the per-request index lists, the three exclusion counts, and the observation count. A host that only wants the range, or only the counts, has to allocate buffers it will never read. Passing null for such an output should be accepted and simply skipped, and every other result should stay the same.

Right now `IndexList::append` stores `k` at `list_[count_++]` without checking anything. The exclusion counts are written into `exclusions.exclusionCounts[0..2]`, and the observation count into `*range.observationCount`, also unchecked. So a null for any of them dereferences null. The counts that `IndexList` keeps are still needed when the host passes no list. The host may want the counts without the indices, and the counts may feed the later logic. Because of that, `append` should skip only the store when `list_` is null and still increment `count_`. Guarding each call site would spread the check around and risk losing the count.

The counts array gets one null check around all three writes. For the observation count, I still call `library.getObsNum` and only skip the store. Dropping the call when the pointer is null might look cheaper, but the other code in this area tries to keep the library seeing the same sequence of calls, so I keep the call. `start`, `end` and `frequency` stay mandatory. Tests should pass null lists, a null counts array and a null observation count, one at a time and all together. They should check that the remaining outputs match a run where every buffer is supplied, and that a null list still yields the right count.